The screen walk only catches QML errors in files that some screen actually loads. A broken QML file that no screen shows yet slips through unnoticed. The walk should also verify that every QML file in our modules compiles, and count any failure.

Today walkScreens loads the splash through engine.load(kSplash) and then steps through the screens, counting failures as it goes. A component that is only referenced from a screen we have not wired up, or that is simply unused for now, never gets instantiated. A syntax or type error in it only shows up once someone navigates there. I want a check that does not depend on navigation, so before loading the splash I go through the compiled-in resources under :/qt/qml/Tablebee recursively. I build a QQmlComponent for each *.qml file with the same engine, so import paths and registered types match what the app sees.

The URL must use the qrc scheme, so I put "qrc" in front of the ":/..." path the iterator gives back. I only compile. I do not create objects, because root items may need context or parents and would have side effects. Errors go to stderr and add to failures. I also print the count, so a test can confirm the iterator found files rather than passing on zero.